The help text for the adapter check command is hard-coded Polish. Other commands are becoming translatable, so check would be the odd one out when the tool runs in another language. Its usage line and description should follow the interface language like the rest. The JSON report is the exception. Its "message" field must stay Polish under every language, because the rest of the JSON does not vary and scripts that parse it need stable output.

Today `CheckCommand::help()` returns its usage line and two description lines as `QStringLiteral`, so no translator ever sees them. The other commands (read, verify, program) and the shared option descriptions are moving to `QCoreApplication::translate` under the "cli" context. Check should use the same context so all the CLI strings sit in one translation catalogue. The placeholders inside the usage line, such as UKŁAD and ŚLAD, need to match how the option value names are translated, and ideally the translator leaves PORT alone. That is a translation concern, not a code one.

The JSON side is subtler. `reportJson` fills "message" with `link::diagnosisText(report)`. If that text goes through the translator, which it probably does or soon will, the JSON would change with the locale, while "diagnosis" (from `diagnosisName`) and every other field stay fixed. I could pass a language parameter into `diagnosisText`, but that changes the link API and every caller. Instead I'll add a small helper, `sourceLanguageDiagnosis`, that creates a `SourceLanguageTexts` guard from qt_translation.h and calls `diagnosisText` while the guard is alive. That should force source-language (Polish) text for that one call. I still need to confirm the guard restores the previous translators on destruction, so that later human-readable output stays translated. Translators are process-global, but the CLI builds this report on one thread, so that is probably fine.

A test should install a non-Polish translation and check three things: the help lines come out translated, the JSON "message" equals the Polish diagnosis text, and text printed after the report is translated again.